Two small run-life problems need fixing. First, when a challenge has been announced, the ghost entry is blanked, and a ghost is then picked again before the start line, the race starts as a plain recording ("Race started.") and not as the challenge the player was told about. Second, exporting at the moment the last line is crossed ends the race early: it handles the finish, logs "Race ended", and silently skips the write when automatic export already ran. An export at the line should write the run as it stands, and the finish should still happen on its own tick as usual.

Today `RunLife::ghostChanged` demotes ArmedChallenge to Armed when the ghost goes away. Nothing promotes it back, so `rearm`'s announcement is lost. I will keep a flag in RunLife that records whether the armed run was announced as a challenge, set from `rearm`. `ghostChanged` then re-enters ArmedChallenge when the phase is Armed, a ghost is loaded and the flag is set. This keeps "a ghost loaded later does not make a plain announcement a challenge", because the flag is false for plain arming through `rearm`. The `arm` path probably needs the same flag set too, which still needs a look. The header comment on `ghostChanged` has to say "until a ghost is loaded again."

For export, `exportGhost` currently calls `onRaceFinished()` when the phase is FinishSeen and returns early if auto export ran. That is why `onRaceFinished` returns a bool. I'd rather not let an export command drive the finish. In FinishSeen, export will write `runLife.frames()` with `runLife.raceLapCount()` as its lap count, instead of `recordedFrames` and `recordedRunLapCount()`. The phase stays FinishSeen, and the next tick finishes the race normally. If auto export is on, that finish writes the same file again, and that is acceptable. `onRaceFinished` goes back to returning void, and the invariant comment changes to say an export at the line writes the run and its finish follows.

The tests need to pin down both changes. For the announcement: starting from "armed challenge", blank the entry, load a ghost, signal `ghostChanged(true)` and start. That should log "No Ghost found  ." then "Race started against a ghost." and end in "racing a ghost"; the existing plain-armed ghost-picked row must stay plain. For the export: "finish seen" plus export logs only the export line and stays "finish seen". With auto export, the order is export, ended, export again, and the phase ends at "finished".